When a folder still holds the journal of an interrupted rename run, the file list shows it as if nothing had happened. Whenever the list reads such a folder, the interrupted run should be finished before the user does anything else there. Otherwise the files stay half-renamed.

Today FileListModel::goTo returns nothing. When the listing reports the same folder, it returns early without a reset, so the box above it cannot tell whether a fresh reading took place. FileListBox::goTo and readAgain just forward to the model. I want the box to check the listing for a journal after each real reading and call a hook that the form sets. So the model's goTo has to report whether it read the folder. Otherwise revisiting the same folder would trigger recovery again for no new reading. Checking inside the listing itself would tie the recovery UI to the data layer, so the box is the right place.

Finishing the run calls readAgain, and that re-enters the check. While the journal is still there, that could call the hook again. A guard flag keeps that inner reading quiet. It is reset by a scope object, so an exception thrown from the handler does not leave the flag stuck. If no hook is set, nothing happens. A test should pin down three things. Entering a folder with a journal calls the hook exactly once. The re-read during finishing does not call it again. Going to the same folder again calls nothing.